The options dialog's panel page needs a drop-down for choosing one of the twelve ticket-number layouts. Today nothing supplies the texts for those entries. Each text should show the layout's caption pattern and the last number the layout displays, and the first entry should be marked as the default. Separately, the layout record's field for the first label's font size has a numbered name that reads poorly and should get a clearer one.

Today compute() fills the captions for a layout and sets the font size of the first label. The size is 12 for layouts 2 through 9 and 14 otherwise, and it is stored in label1PointSize. Nothing describes the layouts as a user would pick them. I'll add a function next to compute() that returns twelve strings. Each string is a pattern prefix such as "1,2,3..." or "「なし」、2,3..." followed by the last ticket number of that layout. Entry 0 also gets " （既定の表示）" appended. Keeping the texts beside the layout logic keeps them in one place and out of the options page. The panel page can then pass the list straight to its drop-down.

The last numbers (24 or 23) are a hand-written table. It could drift from compute(), so the test should compare each text's trailing number with caption[24] of that layout, read from its full-width digits. The test should also pin a few exact strings. I'll rename the field to firstLabelPointSize, which means updating its declaration and every reader, including the test.